The border helpers compute output sizes in plain int arithmetic. copy_make_border adds the paddings to the source width and height, and copy_cut_border subtracts the cut amounts, with no guard against wrapping. Large paddings or cuts can overflow into a wrong or negative size, and the helpers then allocate or copy a blob whose shape does not match the source. These helpers and convert_packing also carry on when allocation fails. Any size that does not fit in an int should give an empty destination instead of a wrapped one. Failed allocations should stop cleanly, with no writes.

Today copy_make_border sets outw as src.w + left + right and outh as src.h + top + bottom, all in int. For a one-dimensional source the height term is still computed even though the result is only used to create a single row. copy_cut_border works out src.w - left - right and the matching height, also in int, and then rejects non-positive results. If the subtraction wraps, a huge cut can come out positive. After dst.create, none of the three functions, convert_packing included, checks whether the allocation succeeded before writing into dst.

I plan to do each sum in long long, starting from a widened src.w, and convert through the fits_int helper that the rest of the project is already adopting. That keeps the "does it fit" rule in one place, not ad-hoc INT32_MAX comparisons. For the 1-D case the row contribution becomes zero, since such a blob pads columns only, so top and bottom cannot push a 1-D blob out of range. On a failed fit, both functions release dst and return, as they already do for empty input. In copy_cut_border the fit check replaces the outw <= 0 / outh <= 0 test. This assumes fits_int rejects non-positive values, which I still need to confirm in its definition. Otherwise a cut that consumes the whole extent would slip through. After every create I return if dst is empty, so a refused shape or a failed allocation never reaches the copy loops.

Tests should cover two cases: make_border with paddings whose sum with src.w exceeds int, and cut_border with cuts that leave exactly zero or would wrap. Both should give an empty dst. They should also confirm that a 1-D source with large top/bottom still pads correctly, and that ordinary pads and cuts give the same output as before.